The tests for the report frame builders check only a handful of bytes per request. A register write is checked at its header and one value, an EEPROM read at its header and group, and encoder power off at one byte. A stray value, a wrong count or leftover data anywhere else in the 64 bytes would pass unnoticed. The header checks on replies are similarly thin: each byte of the two-byte header is never shown to be judged on its own. I want every request compared byte for byte, and a wrong header rejected whichever byte is off, including a write acknowledgement arriving where an EEPROM reply is expected.

Today `requestsAreByteExact` compares the whole frame only for `encoderPower(1)`, through the `hex` helper. For `registerWrite` it checks bytes 0, 1, 18 and 19. For `eepromRead` it checks bytes 0, 1 and 6. For `encoderPower(0)` it checks byte 18 alone. The test's name promises more than it checks. Bytes 2–5, the unused header area and the padding after the entries go untested. So does the question of whether a read builder leaves the caller's values out of the value slots.

The fix is to compare every frame as one hex string, as the `encoderPower(1)` case already does. I split each string into header, first entry and second entry so it stays readable, and pad the rest with zeros to 128 hex digits. For the register write this pins addresses 0x1000 and 0x2014 with both bytes of 0xABCD and 0x1234, little-endian. For the EEPROM read with the same address array it pins zero value slots. That is the edge worth stating: a read carries no values whatever the caller holds. The `encoderPower(1)` expectation encodes the same bytes as before, only regrouped, and power off gets a full frame instead of one byte.

On the reply side, the real-time table already rejects the EEPROM header 0x11 0x12, which differs only in the second byte. It lacks a case where the first byte alone is wrong. I add 0x12 0x11, the write header, and 0x00 0x11 so that each byte is shown to count independently. A check that looks at only one byte, or that accepts any of several request kinds, would then fail. For `decodeEepromReply`, 0x11 0x11 is already rejected. I add 0x12 0x12, the acknowledgement of an EEPROM write, because that is the most plausible wrong reply to turn up on the same endpoint.

I expect the decoders to already compare both bytes exactly, but I still need to confirm that in the decode functions. If either compares loosely, these rows will expose it and the decoder has to change with them. The verdict order stays as the table states: the count is still judged before the status.

Alongside this, the link tests should compare whole delivered frames for every builder, including the EEPROM write keeping only the low byte of each value. The simulator probably needs a way to send a chosen wrong header, such as 0x12 0x12, so that worker-level tests can drive the same rejection end to end.